Processing a crawled page costs more than it should. Much of the time goes into setting up the reader for the next document rather than into reading it. Every page reads through freshly allocated large buffers, and the allocator does extra work each time. The crawl handles one page after another on the same threads, so this overhead lands on every fetched page. Per-page processing should get cheaper without changing what gets read.

Right now every HtmlReadBuffer allocates a kCapacity data block in its default constructor. The path constructor also allocates a kChunkSize chunk block. Both are freed when the buffer is destroyed. I think the cost comes from the order of events. By the time the next page's buffer is built, the previous document has just freed many small nodes, and a request for a block this large probably makes the allocator consolidate those freed blocks first. That work costs more than reading the page. Shrinking the sizes would change reading behaviour, so I'd rather not allocate the blocks again at all. I'll keep one spare of each per thread in thread_local unique_ptrs. The constructors take the spare if one exists and allocate otherwise. The destructor hands the blocks back, but only into an empty slot. Thread-local storage needs no locking, and each crawling thread reuses its own blocks.

There are edge cases. Two buffers can be alive on one thread at once. The second one finds no spare and allocates, and on destruction only one block is kept. If opening the file fails, m_chunk stays null, and returning a null pointer just leaves the slot empty, so the check in takeSpare still holds. The data buffer's first byte is still reset to '\0' on reuse. The chunk is probably overwritten by fill before it is read, but I should confirm that. Tests should read two files one after the other, and nested buffers, on one thread, and check that the contents are identical to a fresh read. They should also check that a buffer whose file fails to open is handled cleanly.